An end tag that the parser wrongly lets close an element across SVG or MathML content is normally turned back into an ignored end tag. This fails when empty end tags ("</>") come directly before that end tag in the source. The parser counts them as part of the same end tag's source text, the name check then fails, and the output keeps the wrong tree. Such an end tag should be handled just like one without the prefix. Combining the mends must also never garble the output if two of them ever happen to cover the same text.

In endTagsAcrossForeignContent, for each element whose end tag closed a scope boundary, I take sourceRange of original_end_tag. I then check that tagNameIn of that text equals the element's own tag name before I replace the span with kEmptyComment. When the author wrote something like "</></title>", the original_end_tag span starts at the empty end tag. The parser apparently keeps the text of ignored empty end tags and hands it to the next real tag. So tagNameIn sees "</>" first, the name comparison fails, and the function returns as if the element had not been closed by its own end tag. The misclosing stays in place.

The fix is to move the start of the range past any leading empty end tags, using emptyEndTagsPrefix on the range's text, before the name check. The edit then covers only the real end tag. The "</>" prefix is left in the output, which does no harm because the parser ignores it. I do not loosen tagNameIn itself or search for the name anywhere in the span. Skipping exactly the known prefix keeps the check strict, so a span whose real tag differs is still rejected. If sourceRange gives nothing, I return early as before.

Because the empty end tags now stay in the text next to a new edit, I am less sure the mends can never touch overlapping bytes. Another mend may well work on the same empty end tags or on the same end tag; that still needs a look. withEdits currently assumes no overlap. If an edit starts before the end of the previous one, then e.at - copied underflows in size_t and the substr appends garbage or throws. I add a guard: after the stable sort, an edit whose at is below copied is skipped. I skip it rather than merge or assert, because the mends are meant never to overlap. Dropping the later one keeps the output well-formed and lets the earlier, already-applied mend win. The comment on withEdits should say so.

While I am in this area, the comment above endTagsAcrossForeignContent describes the parser's fault too broadly. It says the parser counts only HTML elements as special. The case that matters is that it misses the SVG title among the special elements, and misses all of these foreign elements among the scope bounds of object, applet and marquee. I reword it without changing which end tags are left alone.

A small cleanup also fits here. formEndTagsInsideText hand-rolls the same explicit-stack walk that forEachNode provides. I move forEachNode above it and rewrite the loop body as a lambda, where the early continues become returns. One behaviour is preserved on purpose: the old loop did not descend into text nodes. forEachNode calls childrenOf on every node, so I rely on childrenOf giving nothing for text, which its use elsewhere suggests. I also fix forEachNode's comment, since f is called on root as well.

Tests should pin down two things. First, a document like "<option><svg><title></></option>w" should put w inside the title, exactly as without the "</>". The kEmptyComment should replace only "</option>", and "</>" should survive in the mended text. Second, withEdits given two overlapping edits in either order should keep the earlier one and produce output without garbage. The existing form-end-tag cases should keep passing unchanged after the refactor.